Several HTTP client behaviours go wrong today. Through a plain proxy that never promised to keep the connection (tinyproxy, say), a request for a second origin can reuse the connection after an answer whose end the proxy cannot tell, so late bytes from the first origin pass as the second host's answer. Other problems: a 101 nobody asked for is taken as an answer; a corrupt compressed body fails with a generic exception error; an ambiguous authority ("http://::1:80/") gets a guessed host; a port with leading zeros goes out as typed; and a bare IPv6 proxy host is misread. Each should behave correctly.

Today StartRequest reuses a connected socket whenever KeptConnectionFits() holds, unless the request carries a body and ProxyMayEndConnection() says the proxy may drop it. A GET to a different origin through a proxy that never said it keeps the connection goes out on that socket. tinyproxy, after an answer whose end it cannot tell (Content-Length: 0, chunked, 204, 304, the length a HEAD answer leaves out), keeps relaying the first origin's connection. The first origin's own bytes then arrive as the answer to the relocation or to the caller's next request. I want one predicate, ConnectionCarriesNext(bodyFollows), that decides reuse. It refuses a connection to another origin through such a proxy, and it still refuses a body on it. StartRequest decides reuse once, up front, and ArmPreemptiveAuth gets the same answer. Its choice of credentials probably depends on whether the connection is new, so deciding twice could give two different results.

The reader treats a 101 like any other answer. A 101 that answers a request that asked for no upgrade is not a real answer. I'll give Reset a second flag, upgradeAsked. With it, a 101 ends the answer and marks the connection as run to the close, because nothing HTTP follows. Without it, the answer fails with "HTTP 101 Switching Protocols to a request that asked for no upgrade", kHttpErrBadBody, and the socket ends. ResetResponse now calls a ResetReader helper rather than passing only the HEAD flag. The helper will have to work out whether the caller's ExtraHeaders asked for an upgrade.

Compressed bodies with a wrong gzip trailer or junk behind the stream fail today as kHttpErrException. That groups them with faults of the client itself. They are faults of the body, so they should be kHttpErrBadBody. The error text still has to tell them apart from a cut-short body. So I'll keep a flag, FBodyUndecodable, cleared in ResetResponse, that makes HttpRequestErrorText say "compressed reply unreadable" rather than "reply cut short". The junk cases keep their reason text.

On URLs: ParseURL reads "http://[::1]x:80/" or "http://::1:80/" up to the last ":" and guesses a host. I'll check HttpAuthorityReadsOneWay(URL) first. If it fails, the request never leaves: it gets kHttpErrBadInput, status 0, and "Invalid host or port in URL", the same as a bad port. After parsing, HttpPortNumberText turns "08080" into "8080". That way the Host field, a proxy's absolute target and a relocation's Location all carry the number. For Proxy, a value with more than one ":" and no "[" is the host whole, since ProxyPort is its own field. Otherwise "::1" would read as host ":" and port "1". The tunnel's CONNECT should bracket hosts by the same rule, including IPv4-mapped literals.

Edge cases: a gap of zero to 200 ms between the unframeable answer and the forged one, because the race can go either way. HEAD relocations keep HEAD. A 101 requested with Upgrade/Connection headers succeeds but leaves its connection unusable, so the next request opens a new one.

Tests should run each framing kind many times across gaps through tinyproxy. Each run should check the status, the body, the cookies from both servers, and each server's log with connection numbers: the second host sees exactly one request, on its own connection. Other tests: the 101 cases, both direct and proxied; the compressed-error table with its new codes; the ambiguous authorities never reaching the canned server; the leading-zero port in requests and in Location(); and a proxy given as "::1" and as "[::1]". The tinyproxy tests skip when it is not installed.